Some writers store a TIFF's Photoshop image resources as LONG values. In a little-endian file, exiv2 writes those values back in the other byte order, so a save scrambles the block. Such image resources should be kept byte for byte, and the saved file should stay readable.

The file I am changing is a header, and it carries the comment on CarriedIptcCopies. Right now that comment says the function returns true in these cases: the IPTC tag holds more than the records exiv2 writes back, or the image resources cannot be walked, or they hold an IPTC block exiv2 would not write back. It leaves out byte order. exiv2 takes the resource values as big-endian bytes. If the tag is typed LONG in a little-endian file, the bytes come out turned round. The function still returns false here, so exiv2 rewrites the block wrongly.

In the definition I will compare the item's bytes, read with Exiv2::invalidByteOrder, against the raw irb. If they differ, the function returns true and the resources get copied verbatim. This is better than special-casing the LONG type, because any type that would be written back differently gets caught. The header comment has to say the same thing as the definition's comment. The test should retype the resources entry as LONG in a little-endian file. It should then check that the block is saved unchanged and that libtiff reads the result without error.